The settings window has no way to say how the wallpaper meets the monitors or what colour fills the space a picture leaves free. People want to pick the placement (Fill, Fit, Stretch, Center, Tile, Span) and, where the picture does not cover the screen, a background colour. Both should be fully usable from the keyboard and follow the window's existing rules. A choice is a working edit until Apply. Cancel throws it away, and the next showing starts from the saved state. The choice should also survive restarts, with malformed stored values falling back to fill and black.

Today the settings window edits only the autostart, change-with-start and use-global-key settings and the three hotkey fields. Every edit goes into a working copy, and applySettings copies them into the program state in a fixed order. The keyboard path ends at the third hotkey field: Tab from the focus field goes edt1, edt2, edt3, and one Backtab from edt3 lands on edt2. Nothing in the window or the state describes placement or a background colour, so that is what I am adding.

I will follow the existing pattern rather than writing straight into the state. There will be a working newPlacement and newBackgroundColor beside newGlobalKeys, and applySettings will copy them after changeWithStart, for the next wallpaper applied. The controls sit on the first row. There is a label, a combo box named cbPlacement listing Fill, Fit, Stretch, Center, Tile and Span in that order, and a small button pbBackgroundColor that shows the colour and opens a chooser. The colour matters only when the picture leaves room, which is Fit and Center. For any other mode the button is disabled rather than hidden, so the row keeps its shape.

The tab order needs care. I chain edt3 to cbPlacement and cbPlacement to pbBackgroundColor, so the existing tab test has to extend its walk to cbPlacement. It then needs two Backtabs to get back to edt2, and the hotkey texts must still be untouched afterwards. The colour chooser is a QColorDialog named dBackgroundColor. I want it opened without blocking in its own event loop, so that Space on the button returns and a test can find the dialog, set a colour and accept it. Accepting only updates the working colour through setBackgroundColor. Arrow keys on the combo change newPlacement immediately and re-evaluate whether the button is enabled.

There are a few edge cases. The chooser must start at the working colour, not at white. The state's 0xRRGGBB value maps to a QColor, and the chosen colour maps back to 0xRRGGBB. Showing the window must reset the combo and the colour from the state, which is the purpose of showPlacement. Otherwise a cancelled Up from Center to Stretch would reappear on the next showing. Apply must not hold the colour over from a mode that leaves no room, but it should keep it, so that switching back to Fit recovers it.

Beyond this test file, the header gains the members and methods, and the window source builds and styles the controls to match the hotkey fields. The storage layer has to persist both values. Placement is stored as lower-case text and the colour as "#rrggbb". On reading, the placement name ignores case, and the colour accepts only exactly a '#' plus six hex digits. Anything else keeps the defaults of fill and black, and a missing key must not disturb the other settings.

The new window test should pin down several things. A Stretch state shows "Stretch" with the colour button disabled. Down moves to Center, sets newPlacement, enables the button, and leaves the state alone. Tab reaches the button, and Space opens the dialog at the stored colour. Accepting a new colour changes only the working copy. Apply moves both values into the state. After reopening, Up followed by Close leaves the state at Center, and the next opening shows Center again.